The GoPro and CAMM readers each carry their own copy of the same loop over a track's samples. The copies have drifted: their failure messages are worded differently, and a sample that is simply bigger than the payload limit is reported as lying "beyond the end of the file", which is wrong and hard to act on. The GoPro GPS date check also accepts impossible dates such as 30 February, because it only checks that the day is at most 31. I want one shared, consistently worded way of reading a track's samples, with accurate reasons, and real calendar validation of GPS dates.

Today `GoProReader::read` walks `movieTracks(file).tracks` looking for a "gpmd" track. It checks the timescale itself and calls `trackSamples`, then loops over the samples, calling `sampleBytes` with `kPayloadLimit` and handing each payload to `parseGpmf` and `gpmfSamples`. `CammReader::read` does the same thing for "camm" with `kSampleLimit`. Each copy builds its own messages: "GoPro track without a time scale", "damaged GoPro payload", "damaged CAMM record" and so on. When `sampleBytes` returns nothing, the reader says the sample is beyond the end of the file. But `sampleBytes` also returns nothing when the sample is over the limit, so an oversized payload gets a misleading reason.

I'll move the shared part next to the other MP4 track helpers. The first new helper finds the first track of a format and returns it as an optional. `hasTrackOfFormat` becomes a thin inline wrapper around it, so recognition keeps working without a second implementation. The second helper walks the samples and gives each one's bytes, as a span, plus start and duration in seconds, to a callback. The walk stops at the first non-empty reason. It owns the generic failures: no time scale, damaged tables, a sample over the limit, and a sample beyond the file. It checks `at.size` against the limit before reading, so the oversize case gets its own reason. Each reader keeps only what is specific to it: parsing the payload, appending the samples, and the `kMaxSamples` cap, still compared with `>`. The reader then prefixes "GoPro track: " or "CAMM track: ". I prefer returning a plain reason string over a virtual sample-visitor or returning a whole vector of byte blobs. The string keeps one sample in memory at a time, as now, and fits how the readers already build `ReadFailure`.

The visible messages change as a result. "damaged GoPro payload" becomes "GoPro track: a damaged payload", and "damaged CAMM record" becomes "CAMM track: a damaged record". The tests that match on "damaged GoPro payload" and "damaged CAMM record" need the new wording. The other cases match on "beyond the end" and "sample sizes", which the new reasons still contain. The callback passes a span where the readers used to pass a vector, so I still need to check that `parseGpmf` and `cammSamples` accept a span.

For the date, `daysFromCivil` together with the month-1-to-12 and day-1-to-31 range checks lets through days that don't exist in the month. `std::chrono::year_month_day` with `ok()` handles month length and leap years. `sys_days(date).time_since_epoch()` replaces the hand-written day arithmetic, and adding hours, minutes, seconds and milliseconds gives a `milliseconds` result directly. This needs C++20 calendar support; the tests' designated initializers suggest the project is probably already on C++20, but the build settings need a look. The hour, minute and second bounds stay as they are, including allowing second 60 for a leap second. The year is still 2000 plus the two-digit field.

Edge cases I'm keeping in mind. `firstTrackOfFormat` moves the track out of a temporary listing, which is fine because the listing dies right after. A zero timescale is caught before any division. An empty sample table yields an empty reason, so the reader returns an empty vector rather than failing, as before. Appending with `insert` instead of per-sample `push_back` doesn't change when the cap trips, because the check still runs once per payload.

For tests, I want the updated reason strings in both readers. I want a case where a sample exceeds the limit but lies inside the file, and it should report the size reason, not "beyond the end". For GPS time I want a 30 February and a 31 April rejected, a 29 February accepted in a leap year, and a known timestamp converted to the exact expected milliseconds.